Packing, extracting and verifying large archives run on a single thread. That leaves most processors idle and makes big archives slow. These commands should take a job count and use every processor by default. The results must stay the same: identical archives, and the first damaged entry named.

The command table gives each command a name, a usage text, an argument check and an entry point that takes argc and argv. Pack, extract and verify are gaining a thread count. The shared dispatcher probably has to strip a --jobs N option and pass the count on. So I am giving the command record a flag for whether it accepts jobs, and widening the entry point to take an unsigned count. Each command then gets it without parsing the option itself.

The lzh command encodes or decodes a single stream, so it has nothing to spread across threads. It only needs to follow the new shape. Its record gets false for the jobs flag, and its function gains an unnamed unsigned parameter it ignores. A test should pin down that "exar lzh --jobs 2 ..." is rejected or reported as a usage error, not silently accepted. Plain lzh encode and decode must behave as before. I still need to check how the dispatcher handles --jobs for a command that refuses it.